A save slot's zone block can only be read and applied in one step, so a load can't first check that the whole slot is sound before it changes anything. Loads should be able to validate the zone block, including the campaign's block, without touching state. Loading should also work through the world's generic interface and keep a slot name with the zone state.

Today CZoneManager::LoadState reads the zone block into locals, then calls the campaign's ReadBlock. Only if both succeed does it copy the result over m_list and the rest. There is no way to stop after the check. A load that wants to test a slot (the head, the zone block, and the trailing director bytes) before committing would have to apply it and hope. I'm adding an `apply` flag that defaults to true, so existing callers keep their behaviour. With it false, I return true right after the damage check, before the memcpy into m_list.

The campaign's block has to honour the same flag. So the world's ReadBlock gains `apply`, and CCampaign's ReadChecked only assigns m_state when asked to. The world base class gets WriteSaveBlock, ReadSaveBlock and SetSlotName. The zone manager forwards the first two to SaveState and LoadState. SetSlotName zeroes slotName and copies the name in with strncpy, leaving room for the terminator and treating a null name as empty. A fuzz test should pin down three things. A slot that passes the check must be accepted when applied. It must write back to the same bytes. Nothing may crash, hang or leak.